QLCryptor's keyless decryption falls back to treating the input as base64 text, and it currently accepts unpadded base64 too. It should accept only standard padded base64, where the length is a multiple of four. The fallback should also refuse the same container text once its trailing padding is stripped.

When decrypting with the built-in password fails, decryptToDataWithData retries by decoding the input with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors. That strict mode rejects line breaks and characters outside the alphabet, but it still decodes text that simply omits trailing '=' padding. So a container encoded with OmitTrailingEquals gets through, which is looser than the documented "strict base64". Qt has no decode option that requires padding, so I'll check the length myself before decoding: if the size isn't a multiple of four, return nullopt. Empty input has size zero and passes this check. It probably still fails later at decoding or decryption, as it does today. I'll also update the header comment to say "padded".

The test should produce a container whose base64 really lacks padding. It asserts the unpadded size isn't divisible by four, then expects nullopt for that text and a successful decrypt once the same bytes are re-encoded with padding.